The headless logger loads Qt Network and its dependencies every time it starts, even for a plain simulate-and-record run that never opens a socket. Only remote control, the live HTTP page and the database publisher need networking. They should keep working as they do now, with the same errors and exposure warnings. But a run that asks for none of them should not map the network library at all, and the logger binary should not link it directly. This keeps small recording runs lean and stops them depending on networking libraries they never use.

Right now the station code uses networking types directly. It includes QHostAddress, the remote control and listen-address headers, and the web live endpoint. `openLivePage` parses `--http` itself and builds a `web::LiveEndpoint`. It listens on a `QHostAddress` and adds the exposure warning when the address is not loopback. `openRemote` calls `remote::RemoteControl::start`. `openPublishers` builds `publish::Publishers`, and its constructor makes a `DatabasePublisher` straight away whenever database settings exist. Because every one of these references is compiled into the station code, the logger links Qt Network no matter which options a run uses.

The fix is to put everything network-facing behind an interface the station reaches through one lookup, `networkParts(error)`. That lookup probably loads the separate `libcurrentsense-net` library on first use and reports an error if it cannot. The station then only holds abstract handles: a `NetworkPart` for remote control and a `LivePage` for the live page. `showAlarm` takes the `LivePage` too. Parsing `--http` and building the exposure warning move behind `startLivePage`, which fills a warning string that I push onto `warnings_` as before. `startRemote` takes the whole `options_` rather than separate fields. I considered keeping the types linked and only constructing them lazily, but the library would still be mapped, and that is exactly what the test checks. Constructing lazily is not enough; the link itself has to go.

For the database, `Publishers` must stop naming `DatabasePublisher`. I give it an optional `DatabaseMaker` callback and have it hold the publisher as a `Channel`. `DatabasePublisher` becomes a final subclass of `Channel`, with `start`, `publish`, `publishAlarm`, `stop` and `delivery` as overrides. The constructor now stores the database settings, tags and maker instead of making the publisher. The publisher is made in `start()`, and the maker is asked only when database settings exist, so an MQTT-only or unpublished run never triggers the lookup. There are edge cases. With database settings but no maker, `start` fails with "no publisher for the database in this program". If the maker returns null, its error passes through unchanged. The settings are moved out and reset, so they cannot be used twice. The station's maker lambda itself calls `networkParts`.

Other things need to change along with this. The station header forward-declared `remote::RemoteControl` and `web::LiveEndpoint` and exposed `remote()` and `livePage()` accessors. Those declarations and accessors go, and any callers still need a look. `Publishers::database()` is also removed, since its type is no longer visible. The build has to move the remote, web and database publisher code into the network library.

The test should pin down two things. First, `ldd` on the logger shows no `libQt6Network`. Second, during a run, `/proc/<pid>/maps` contains `libQt6Network` and `libcurrentsense-net` only when `--remote` is given. It should also query the remote port over loopback to show the loaded part really answers. `--http` and `--influx` go through the same lookup and are covered by their own program tests.